When the host's resync snapshot reaches a guest whose hash disagrees but the snapshot itself fails to load, the guest still counts it as a resync. The state is left untouched, yet the resync counter goes up. That counter is meant to tell us how often a diverged guest was actually repaired, so it overstates repairs and hides guests that stay diverged. Only a snapshot that really loaded and replaced the guest's state should count as a resync. A refused snapshot should leave the count unchanged.

In applyResync, once the resync tick is within rollback range and the stored hash for that tick differs from the host's, the code calls rollbackTo and then unconditionally does p.resyncs += 1. rollbackTo already knows when the snapshot does not load. It restores what must not be disturbed (callouts, heard events, camera), returns early when !loaded, and skips the smoothing offsets. That outcome never reaches the caller because the function returns void. So a garbage or mis-sized snapshot is counted as a repair even though the header comment says a snapshot that does not load changes nothing.

The least invasive fix is to have rollbackTo report the outcome. It returns false on the early !loaded exit and true after the smoothing offsets are applied. applyResync then folds that call into its condition and increments resyncs only when it returns true. Another option is to check loadability in applyResync before calling rollbackTo, but that would mean decoding the snapshot twice or duplicating the loader's rules. rollbackTo already does the load, so it is the natural place to answer. resyncPending is still cleared before the attempt, so a refused snapshot is dropped rather than retried every frame, which matches the current behaviour. The declaration in the header and its comment need to change to say a failed load gives false. Other callers of rollbackTo probably ignore the return and still compile, but they are worth a glance.

A test should feed a guest several resync packets whose hash deliberately mismatches (the ring hash XOR 1) and whose payload is filler bytes of the right size. After each packet it checks that resyncPending is cleared, then that resyncs stays at zero. Finally it checks that the guest's replay still matches, confirming that the refused snapshot disturbed nothing.